The report criteria text comes back only as one finished summary string. Callers that need the individual criteria, for example to show them separately or to build a shorter form, cannot get at them. They should be able to fetch the criteria as separate entries and still get the same full summary text as today.

Right now ReportCriteria::summary takes the report params and returns one joined string in the form "Empresas: todas; Contas: 001, 003; …". The labelling of each criterion and the joining happen in one step, so nothing else can reuse the per-criterion results. I want to split this into ReportCriteria::items(params), which yields the criteria, and ReportCriteria::full(items), which joins them. A flag on summary is the other option, but it would keep the formatting and the extraction fused. The test then calls full(items(params)) and expects exactly the old strings.

The edge cases must not change. A date-time of 0 and an unassigned date both mean "qualquer data". Undeclared params are left out, so the reduced set gives only "Emissão: qualquer data; Status: todos". Empty compensation dates with P_TDTCOMP "T" still read as "qualquer data". The order and the "; " separator must stay as they are. Every other caller of summary probably needs a look as well. The change also swaps an include from ReportDefinition to ReportCatalog elsewhere, and I should check that it fits this change.